Script authors who run in DebugMode get no warning when a script writes past the end of a block it allocated, before its start, or into a block it has already freed. The store lands silently in neighbouring or recycled memory, and the damage shows up much later, far from the bug. In DebugMode, the interpreter should refuse such a write at the instruction that makes it. It should stop the script with an "Invalid address error" whose report says what the write touched: which block, the size that block was allocated with, and whether the write fell before, past or into freed memory.

Today the interpreter's store paths check only that an address lies in the script space. STORE and the threaded TSTORE do this through CHECK and TCHECK, and the read-modify-write ops do it through TLOAD (T_OP_PREOP, T_OP_POSTOP and the width-generic increment macro). Then they copy the bytes with memcpy. So a write one byte past a 100-byte block passes whenever the next bytes are committed, which they usually are. The address space is gaining a shadow map with guard zones and a quarantine for freed blocks. It offers guards_enabled(), guard_hit(addr, len) and describe_guard_hit(). vm_run never consults any of it, so the refusal exists only for the accessor path (store/wspan), not for bytecode.

I will read guards_enabled() once into a local const bool when vm_run sets up. Enabling cannot be undone, and checking a plain local costs almost nothing on the fast path. Two new macros, GUARD and TGUARD, run right after the bounds check. They are marked [[unlikely]], and on a hit they record the address and length and jump to a new guard_fault exit. TGUARD also sets pc to the op's pc, the way the threaded checks do. I considered reusing invalid_address. It fits poorly: that exit calls vm_raise with a fixed error kind and no room for an explanation, and the point here is the gloss that names the block. So guard_fault restores the same state leave_slice and the error exits restore: the stop-op handler, the registers, pc and the three flags. It then calls a new vm_raise_guard. That function marks the context kVmError, sets vm_stop_flag, and reports "Invalid address error - 0x%08X" with the description passed as the gloss.

The read-modify-write ops need care. They never go through TSTORE; they memcpy directly after TLOAD, and the comment says the load already checked the same bytes. That covers bounds but not guards, since reading freed memory is not what guard_hit tests. So TGUARD has to come after the load and before the memcpy, with the op's width. If it came before the load, a bounds fault would be reported as a guard fault. Checking before any write keeps memory untouched when the op is refused.

Ordering also matters in STORE. GUARD must come after CHECK, so out-of-space addresses still raise the ordinary error and guard_hit never indexes the shadow out of range. It must also come before the memcpy and the code-stamp bump, so a refused write has no side effects. The comment says checks apply to stores outside the frame. I should confirm whether frame pushes go through a separate unguarded path. That is probably intended, since the stack is not a heap block.

bad_len is a new local beside bad. Both new macros need #undef at the end alongside the others. Blocks allocated before guards are enabled stay writable, so scripts that start in non-debug mode behave as before.

For tests, the address-space test already pins the shadow rules. On the VM side I would check several things. A script that stores one byte past an allocated block stops with a run-time error carrying the "past the end of a block of N bytes" text, and the reported pc is that of the store. Pre-increment and post-increment on a freed block are refused and leave memory unchanged. The same script without DebugMode still runs.